The host tool's `browse HOST` command still only prints that it is not available and points to `list`. Users want it to open the plug-in's own counter-choosing dialog for HOST, on the terminal by default or through another front-end chosen with FEEDPROBE_UI. It should print each chosen counter's display path, description and identifier, so the identifiers can be handed straight to `watch`.

Today RunBrowse ignores its context, prints help when asked, and otherwise throws a HostError saying browse is not available yet. The plug-in already offers a browse entry point, BrowseMonitorExBiggerDesc. The host's Plugin class resolves functions like TestMachine and GetMeasurementsCollection, so I resolve this one the same way into a `browse` member. Then RunBrowse can open a Session and call it with a null parent window, the host name and out-parameters for an array of BrowsedMeasurement and a count, plus a FailureText buffer. I use the plug-in's dialog rather than building a chooser from the `list` output. The dialog also handles the login prompt that some types, like tomcat, show first, and the front-end can be swapped through FEEDPROBE_UI.

Argument checking follows the other commands. Arguments takes no options, and anything other than exactly one positional HOST is a UsageError. A non-zero result becomes a HostError prefixed with the host. On success I print one tab-separated line per counter and release the array with std::free, which needs <cstdlib>. That assumes the plug-in allocates the array with malloc, which is worth checking. If the user chooses nothing, count is zero and nothing is printed. The usage text in the main help changes to match. A test should drive a scripted dialog against the demo server: log in, tick two JVM memory counters, then check for exit code 0 and exactly two lines containing the expected paths and a /PerformanceMonitor/ identifier.